Some values are currently defined twice, once on the app side and once in the transfer code. These are the Modbus pauses, the error and reconnect limits, the save pause, the passcode register address and count, and several shared box texts such as "Communication Error", "OK", "Passcode Lock", the link-lost notice and the passcode read failure. The upload routine also hardcodes 7235 and 7236. If one copy is edited and the other is not, the app and the transfer silently disagree. Each of these values should be defined in exactly one place, and every user should see that single definition. The values and texts themselves stay exactly as they are today.

Right now the app constants header defines its own values: zephrin_RtuSleep of 12 ms, zephrin_TcpSleep of 10 ms, zephrin_ERRMAX of 4, zephrin_TRYMAX of 3, zephrin_TRYSLEEP of 20 ms, zephrin_SaveSleep of 50 ms, and kPasscodeAddr/kPasscodeRegs of 7235 and 2. The transfer header has a Timing struct whose default members hold the same numbers. Four texts appear verbatim in both app::text and transfer::text: kError, kCommError, kOk and kPasscodeLock. Two longer messages, kLinkLost and kPasscodeReadFailed, are also duplicated. The upload routine reads the passcode with literal 7235 and 2, and it indexes the main option registers with 7235 and 7236. All of these agree today only because someone typed them the same way twice.

The transfer layer is the natural owner of these values. The app already depends on it, so the app should refer to it and not the other way round. I plan to move Timing and the shared texts into transfer/worker/constants.h. That header can be included from both the transfer header and the app constants without pulling in the connection and codec headers the transfer header needs. The passcode register pair belongs next to the other register addresses in transfer/regmap.h, as transfer_PASSCODE_ADDR and transfer_PASSCODE_REGS, placed beside transfer_OPTS_MAIN_ADDR.

I considered having the transfer side read the app's zephrin_* constants instead. That would invert the dependency, so I'm rejecting it. Deleting the app names outright would ripple through every call site, so I'm rejecting that too. Instead each app constant becomes an alias. For the timings I initialise from a default-constructed transfer::Timing{}, taking its members. That requires Timing to remain an aggregate with constant default member initialisers so it can be used in a constant expression, and it keeps the struct as the single source of defaults. For the texts, using-declarations inside app::text pull in the transfer strings, so existing app::text::kOk spellings keep compiling. App-only texts such as kCantConnect and kIdentityFailed stay local. transfer::text keeps kComError, the other spelling, because it is a distinct string and not a duplicate.

In the upload routine, the second register index becomes transfer_PASSCODE_ADDR + 1 minus transfer_OPTS_MAIN_ADDR. This relies on the passcode enable sitting right after the passcode inside the main options block, which starts at 7233 with 10 registers. The header file that still includes transfer/worker/constants.h needs checking, and so do any other files that defined or used the removed copies, such as transfer's own text namespace users. They should still resolve via the new include, or ambiguity may appear if both namespaces are opened with using-directives somewhere. That needs a look.

Tests should pin the values. I'd use static_asserts or unit checks showing that zephrin_RtuSleep equals Timing{}.rtuSleep and still reads 12 ms, that kPasscodeAddr is 7235 with 2 registers, and that app::text::kLinkLost is the same object as transfer::text::kLinkLost. An upload test should confirm that the passcode read targets 7235 for 2 registers and that uploadDone receives main registers at offsets 2 and 3.